The shell test for an open that runs out of time has a simulator that delays each answer by only 0.7 s. That margin is too thin, so on a loaded machine the start-up might finish inside the shell's open timeout and the test would fail spuriously. The test should stay reliable under load.

AnOpenThatRunsOutOfTimeSaysWhatToCheck starts a CSimServer and injects a fault rule "*:delay=700", so every request is answered after 0.7 s. It then runs the shell with -c "*IDN?" against the resource and expects the open to time out. The comment relies on the start-up, some twenty exchanges, outlasting the shell's open. But the whole test depends on the gap between the summed delays and the open timeout. If that gap is modest, scheduling jitter or how the exchanges overlap could eat it up, and the open would succeed.

The fix I prefer is to raise the per-request delay to 1500 ms. Even if fewer exchanges happen than assumed, a dozen or more at that pace far exceed the timeout. The shell's timeout could be lowered instead, but that changes what the test exercises. I also update the comment to state the new delay and why it must leave a wide margin. The assertions on the output need no change. The cost is a slower test, which seems acceptable, though I should confirm it stays within any per-test time limit.